When a person has a partnership entry with no partner person, but the entry carries a partner name, marriage data or kept GEDCOM lines, the GEDCOM export writes no family for it. It only lists those items as not written. Children of that person alone lose the family they came in with, so an import followed by an export breaks such families apart. For GEDCOM 5.5.1 and GedML, the export should write a family that holds the one spouse and the children that belonged to it. GEDCOM XML 6.0 should keep reporting these items as before.

Today `NumberGedcomPersons` hands out family numbers only for partner entries that point to another person. The loop skips an entry with `!q`. `CoupleFamilyOfEntry` returns 0 for it, and `GedcomSpouseFamilies` skips it as well. A partner entry holding only a name, a date, a place or a kept partnership tree therefore never gets an `@F<n>@`. Its data ends up in the not-written report. Children of that person alone are handled only by the no-couple pass, which puts them into a separate family of their own.

The numbering has to decide which of these entries deserve a family. It also has to decide which children stand in them, and it must do both before any record is written. I want a predicate, `HasOnePartnerFamily`. It is true when there is no partner and the entry holds a name or marriage data, or holds a kept line other than `_KGREF` or `CHIL`. Kept `CHIL` lines on their own should not be enough. They only mean something if a real child matches one of them, so I count them through the children that actually get placed.

A child is placed when its only parent is this person and it is not yet in such a family. Its kept `_KGREF` must also equal the value of one of the kept `CHIL` lines. I pass `counter + 1` to the placing step and only increment the counter if something was placed or the entry holds more. That way a child that is placed and the entry's own number always agree. When nothing qualifies, nothing is assigned and the counter does not advance.

Matching on the kept reference is better than taking every single-parent child. A person alone can have several such families, and children who were never in one must still go to the no-couple family. The first family that lists a child keeps it, because the placing step checks `OnePartnerChildFamilyOf` first. The step is behind a flag because XML 6.0 has no such family and must keep the old report. Where each caller of `NumberGedcomExport` gets that flag still needs a look.

The pass for parents who are no couple must then leave placed children out. It should not open a second family for them, and it should not overwrite the parent's child-entry numbers. `GedcomSpouseFamilies` gets the one-partner numbers from the partner entries. In the child scan it must skip placed children, otherwise the same family would be listed twice. `CoupleFamilyOfEntry` returns the one-partner number for an entry without partner and still returns 0 for a self link. A `FamilyNumbersRecord` needs per-entry one-partner numbers and a per-child family number.

Outside this file, a writer has to emit the family. The import has to keep a `CHIL` line for every child of such a family so that the matching has something to find. The header comment about numbering also needs updating.

Tests should cover several cases:
- A 5.5.1 round trip of a one-spouse family with marriage data and two children keeps one family, with the spouse's FAMS and the children's FAMC on it.
- An entry holding only `_KGREF` gets no number.
- An entry holding only `CHIL` lines that match no child gets no number, and its children fall into the no-couple family.
- A child listed by two such families lands only in the first.
- XML 6.0 output and its not-written report stay unchanged.
- Couple numbering around these entries stays unchanged.